The journal's handling of "settled" entries copies the record-appending steps (checksum, terminator, pending count) into its own batching branch instead of going through the shared append path. The two copies can drift apart. Settled entries should still be grouped into batched writes, but built and queued in exactly one place, with unchanged on-disk output.

Today recordSettled checks whether it may defer: not synced, `m_pendingRecords + 1 < Batch` with Batch at 64, and a progress file open. If so, it appends the checked record and a NUL to `m_pending` itself and bumps the count. Otherwise it calls appendRecord, which repeats the same append, increments the count and calls writePending. The record format therefore lives in two places, and the batching rule is private to one caller. I would rather have appendRecord own both. It gains a `mayWait` argument, defaulting to false in the header so other callers are untouched. When `mayWait` is set and `sync` is not, it increments the count and returns early while that count stays below Batch and `m_progress` is set. Otherwise it writes. recordSettled shrinks to a single call that passes true.

The short-circuit order matters. Synced or non-waiting records skip the increment and go straight to writePending, which probably clears the count (worth checking). A test should pin down several cases. With progress open, 63 unsynced settled records stay pending and the 64th triggers a write. A synced settled record writes at once. With no progress file, a write always happens. Other record kinds are never held back.